Today a caller that wants to begin a module's request has to ask two things. First it asks whether the module is resting because it went silent, and only then does it begin the request. That means two calls and two chances to disagree, and the test for "resting" is keyed by port and address, not by the request being begun. What's wanted is to ask once: beginning a request should itself report that the module rests and that nothing was begun, so the caller just passes its port's turn. The busy time-out setting should also move out of this header into a place of its own.

Right now the header declares `ScanResting(com, address)` next to `ScanBegin`. The module-processing code has to look up the request by its handle with `ScanRequestAt`, call `ScanResting` on that request's address, and pass the turn if it is resting. Only after that does it call `ScanBegin`, which returns 1, 0 or -1. The rest rule is really part of deciding whether a request can begin, so having it as a separate query is redundant and can race with the begin. I'll fold it into `ScanBegin` with a new return value, `SCAN_RESTING` (2). It means nothing was begun and the caller passes its port's turn. The rest description moves to that comment and is stated more exactly: two requests in a row ended unanswered with no line from the module since the first one began. Then 1 s, 2 s, 4 s at most, each rest ended by a request asked once (its kept query first, where the port keeps one), and any line from the module ends the rest.

The caller turns into a switch. On 1 it marks the write begun and goes on. On `SCAN_RESTING` it calls `PassTurn(com, 0)`. Anything else returns 1 as before. I'm choosing a distinct positive code over folding resting into 0, because 0 means another request is current on the lane and calls for a different reaction.

`BusyTimeOut`, `EffectiveBusyTimeOut` and `DefaultBusyTimeOut` leave this header for `bus/busy_time_out.h`, which the header then includes so that existing users still compile. Tests should check three things. A resting `ScanBegin` returns `SCAN_RESTING` and leaves `ScanCurrentState` at `SS_IDLE`. A neighbour's request still goes on. The rest stays capped at 4 s however long the module is silent, and a line from the module ends it at once.